Today only ref names inside a Text (branches, tags, remotes, rebase bases, reset targets, conflict side labels, branches about to be made) pass through the interface's display transform. Paths, authors, subjects and messages are shown raw. Every string a Text carries should be shown the same way, so the display stays consistent and nothing from outside escapes it.

At present `Text::withNamesShown` takes a `NameShown` function and returns the text with each ref name it carries run through that function, or none when there is no name. The comment lists which ones count: a branch, tag or remote, a rebase base, a reset target, a conflict side label, a branch about to be made. Any other string in a case's payload, such as a path, an author, a commit subject or a message, passes through untouched. That is the gap. I want the rule to be "every string of the payload", found by its type, rather than a hand-kept list of name fields. A list like that falls behind as soon as a case gains a new string field.

Messages are the awkward part. A message of several lines should have `shown` applied to each line on its own, not to the block as a whole. The optional result still means "carries none". I keep the signature and the name `withNamesShown` so that callers stay as they are, and only the meaning of `NameShown` widens to "a text from outside". The implementation probably needs a type-driven walk over each case's payload. Tests should check one case for each kind of field (path, author, subject, a message of several lines showing per-line treatment) and confirm that a case with no strings still returns none.